Several test files build a numbered name by adding a string literal to `std::to_string(...)`, for example "k" + std::to_string(k). These spots probably draw compiler warnings in optimised builds. With warnings treated as errors, that breaks the test build. The test suite should compile cleanly, and the tests should keep exactly the same names and behaviour.

In GroupsBeyondTheMatrixAreKeptThroughAnEdit, the loop makes 70 classes named "k0" to "k69". It builds each name as a temporary from "k" + std::to_string(k) and passes its c_str() to SchoolBuilder().Class. The logic is fine. The concatenation form is probably what sets off a false positive in the optimiser's string diagnostics, since the same pattern appears elsewhere. I'll rewrite it the same way in every file: start a std::string from the prefix, then append with +=. Suppressing the warning with a pragma or a build flag would hide real problems, so I'll avoid that.

The names stay byte-for-byte the same, so the test's expectations need no change. The local string now lives to the end of the loop body, which is at least as long as the old temporary did. Class already had to copy the text before, so it is unaffected. The same rewrite goes into the summary, automat, timetable and dysp helpers. The grid-paint loop that assigns "t" to each entry becomes a single fill. The check is that the suite builds without warnings and every test still passes unchanged.